Reading an OpenDocument spreadsheet whose table repeats rows and columns enormously (a small file that declares about a million rows padded to a wide row) makes the reader expand it into a vast grid and exhaust memory. Such a table should be refused with a logged message and nothing returned.

Today Ods_Table::finish takes the widest row from widest_row(rows_) and pads every row in rows_ with empty strings up to that width before returning. Repeat attributes like number-rows-repeated and number-columns-repeated can make rows_ hold many rows, and padding them all multiplies that by the widest width. A row count in the millions times even a modest width is an unbounded allocation. I will check width times row count, computed in qint64, against one cell ceiling before padding. When it is over, I log "The table is too large to read." through Show_NSLog_Message and return an empty Sheet_Rows, the same empty result the ODS read already gives for unreadable files.

I use the same 1 << 24 ceiling as the worksheet scanner's kMax_Read_Cells so both readers refuse at the same size. Checking before padding stops the padding from ever growing. It does not bound rows_ itself, because read has already expanded the repeats. Whether read needs its own limit still needs a look. The test should change the repeated row in the existing fixture to carry a filled cell repeated 20 columns wide. Then the 1048000 rows × 20 pass the ceiling, ReadODS returns empty, and the log contains "too large".